The time-frame step still reads frames and periods through the generic XML document, while the run's document is now the export document. The frame prompt and its helpers should accept the run's own document, so the command line can list and check frames without a second parse.

Right now RunUi::chooseFrames and CliUi::askOnTerminal take an XmlDocument. frameIdentifiers and hoursLines walk its node list by path string, using attributeValue, firstChild and text on each node. The run, though, probably holds an ExportDocument with captured lists. So the signature forces the wrong type on every implementation: the CLI, the GUI and the test double ScriptedUi. I switch the parameter type everywhere and drop the XmlDocument forward declaration from the RunUi header. I change no behaviour, since the GUI ignores the argument and reads its own copy from documentPath.

The real work is in hoursLines. A captured list has no per-node firstChild, so I take each child path once and map every child to its parent period. A reverse scan makes the earliest child win, and a period with no child gets nothing. That keeps the old rules: a missing submarco or dia skips the period, a missing indice, horaEntrada, horaSalida or Tipo contributes an empty string, and fewer than two periods still return nothing. Text now comes through QString::fromUtf8. Tests should pin down the first-child choice when a child repeats, the skip on a missing submarco or dia, the empty field, and the error for a frame without attributes.